When prices are unavailable, because we are offline or because no source lists a coin, the summary hides what it leaves out. The totals only give a count of coins without a price and never name them. The allocation pie drops unpriced coins and shows nothing at all when no coin has a price. A coin whose holding is below 0, because earlier history is missing, loses its card entirely. I want the summary to name every coin it leaves out: in the totals, in the pie legend, and as a visible card for a negative holding.

Today CoinsWithoutPrice only counts held coins, those with |Qty| above 0.00000001, whose price in the chosen currency is 0 or less. Nothing can name them. AllocationSlices returns early when the FIAT total is under 1, and a coin with no price contributes V = 0, so it lands in "Other" or vanishes. CoinCardShown requires Qty > 0.00000001, so a negative holding never gets a card. I'll add CoinsWithoutPriceNames, which returns the sorted symbols, and reimplement the count on top of it so the two can't disagree. The totals presenter can then use it for a tooltip.

For the pie I'll keep the existing priced logic but place it inside a `TotalFIATValue >= 1` block instead of returning early. After it, and regardless of the total, I'll append one slice per FIAT-unpriced coin with Value 0 and a new `Priced = false` field. The slices land after "Other", so the legend lists them last. The pie drawer must label these "Sym: no price" rather than computing a percentage, since Total can be 0 when only unpriced slices exist. Dividing there would give NaN. I'd rather flag the slices than have the drawer recompute which coins lack a price.

For cards, a Qty below -0.00000001 returns just S.Visible, ignoring HideSmall, because a negative value should never count as "small". The card panel needs its own marker and tooltip for negative quantities. Tests should pin down several things:
- an unpriced coin appears as a fourth, unpriced, zero-value slice after the priced ones;
- a fund list with only unpriced coins still yields a slice when the total is 0;
- CoinsWithoutPriceNames returns just that symbol;
- a negative holding with a price still shows with HideSmall on.

A window-level test with unreachable price URLs should check the tooltip text and the "no price" legend labels.